Three places in the code (the GRIB reader, the grid search, and a grid calculation) each define their own nearly identical scratch grid record. Each one initialises an empty record and releases its values when it goes out of scope. These copies can drift apart. There should be one shared definition that all three use.

Today the GRIB reader and the grid search each hold a private `Scratch` struct. Both wrap a `GRD_report` and call `GRD_init` and `DOM_init` in the constructor and `GRD_free` in the destructor, with copying deleted. The math calls hold a third `Scratch` that runs `GRD_init`, then `GRD_copy_info` from another grid, and frees the same way. I want one type beside `GRD_init`, `GRD_free` and `GRD_capacity` in this header. The grid-file readers already reach into this header for exactly those calls, and the file comment names them as an exception to the layering. I will widen that comment to cover the scratch record as well, so the exception stays honest.

The readers switch to `GRD_scratch`. The math version becomes a thin subclass that copies the header in its constructor. The base constructor now also runs `DOM_init` before `GRD_copy_info`. That is probably harmless, since the copy should overwrite the domain, but I should check it. Copying must stay deleted so that `GRD_free` cannot run twice on the same values. A test should confirm that a scratch record starts empty, and that the header scans and the math calls still produce the same results with nothing leaked.